The synthetic experiment writer always produces the same fixed layout. There is no way to vary the sampling rate, noise, pretrigger, sensor count, specimen shape, first event number, PEAK time, line endings or file-name case. Users need these options so that tests can exercise the program's processing against more varied experiments. Running with --process must still find the files that were written.

Right now tv_synth's main passes o.folder and o.name to synthcube::Process. Process then rebuilds the paths itself. The pad file is folder/name.pad, and the events are folder/UPPER(name).00/%06d.WAV starting at 000000. That breaks once options change the layout. With --upper the pad becomes NAME.PAD, and with --first the events can start past zero and, from 1000 on, lie in NAME.01 and later folders. If Process keeps guessing the paths, it opens the wrong file or deletes the wrong events.

So I pass the whole Options into Process. It asks Options for PadPath() and EventPath(i), which keeps the writer and the processor on one naming rule. The main file only changes its usage comment and the call. The argument parser gets table-driven number and switch options plus the longer usage text.

A test should run --process together with --upper and --first crossing 1000. It should check that events are located, and that --files M keeps only the first M event files. I also want to check whether EventPath(i) counts from the first event or from zero, since Process opens EventPath(0).